On the X11 device, upright and vertical text is snapped to a handful of fixed font sizes instead of the height asked for. On small windows that text overflows the box it was fitted to, and on large windows it stays small. Text should be sized in proportion to the window at every angle.

Today font_pixels scales style.height by max_pixels_ and rounds it to an integer. It then works out the angle in tenths of a degree. Only for angles that are neither zero nor close to 90 degrees does it return that height, clamped to between 1 and 4 × max_pixels_. For horizontal text and text near vertical, it snaps the height to one of 10, 12, 14, 16, 20 or 24 pixels. The result is that any height of 11 pixels or less becomes 10, so a tiny window gets text larger than asked for. Anything past 23 pixels stops at 24, so a big window never gets bigger text. The snapping was probably meant to match the common bitmap font sizes.

I'll drop both the snapping and the angle test, and return the scaled height as a double, clamped to the same bounds as before. Rounding to whole pixels would bring back small errors, so I won't round. I still need to check that select_font and whatever picks the X font can handle an arbitrary, non-integer pixel size, for example by scaling. A test should check that the same height gives sizes in proportion to the window at 0, 90 and other angles, and that the clamp holds at both ends.